The main game shell runs its screens and popups without the game's background stylers in effect, so they do not get the game's frame and header decoration. The stylers should be in place from the shell's start to its end.

The shell class owns a ScreenManager, the flow screens and logging settings, but nothing registers the game's screen stylers for its lifetime. Elsewhere, tests used to register BackgroundScreenStylerFactory and TutorialBackgroundScreenStylerFactory by hand through ScreenStylerRegistry and unregister them in teardown. The other game runners now hold a GameScreenStylers member that does this pairing, so the shell should do the same. Layouts that name BackgroundStyler or TutorialBackgroundStyler need their factory registered when screens are made, and probably the shell is the place that makes them.

I'll include BackgroundScreenStyler.h and add a GameScreenStylers stylers_ member. It goes before manager_ on purpose: members are built in declaration order and destroyed in reverse. So the stylers register before the manager makes any screen and unregister only after the manager and ownedScreens_ are gone. A test should check that a screen built through the shell comes out with a BackgroundScreenStyler attached.